The RAR test generator can only build multi-volume sets that use the newer "x.partN.rar" naming. We have no way to check that extraction follows the older RAR 4 scheme ("x.rar", "x.r00", "x.r01", ...) from the first volume through to the last. Old archives in the wild use that scheme, so the gap matters. The generator needs to be able to produce such sets.

Today make_rar_volumes takes a version, one file and a part count. For RAR 4, volume4 always sets main-header flag 0x0010 on every volume, the flag that marks the new naming scheme. Flag 0x0001 is set too, and 0x0100 on the first volume. A generated set therefore always claims new numbering, and a test cannot write "old.rar/old.r00/old.r01" files whose headers agree with that layout. I'll give make_rar_volumes a trailing old_numbering parameter that defaults to false, so existing callers keep working. I'll thread it through volume() into volume4, which drops 0x0010 when the parameter is set. RAR 5 has no such flag, so volume5 ignores it.

A flag is better than a separate generator because nothing else about the volumes differs. The header comment should say the option applies to RAR 4. The test should split a file of a few thousand bytes into three old-numbered volumes, extract from "old.rar", and compare the output byte for byte. That pins down that the reader finds ".r00" and ".r01" in order.